Saving a campaign can quietly drop the captions of other slots. When two copies of the game share a program folder and both save, each one rewrites the saved-campaign list (STORECAMP.QOR) from the list it holds in memory. A row that the other copy saved in the meantime is lost, and a later load shows stale or empty captions for a slot whose file is actually there. A save should keep every row that is on disk at the moment it writes, and change only the slot being saved.

Today `SaveCampaign` reads the list file only to refuse to go on when it is there but `Unreadable`. It then throws that read away and starts the new list from `index`, the caller's in-memory copy. That copy reflects what this process last saw. Another copy of the game may have saved slot 3 after that, and our write puts back the old row 3. The slot file and the list then disagree. `ReadSavedCampaignIndex` hides some of that on the next read, because it lets each readable slot file override its row. The list itself is still wrong, though. And because the read and the later write are separate steps, a save that comes in between can always be lost.

The fix has to make the read and the write one step. I'll take a `DataFolderLock` on the program folder at the start of the save and return its error if it can't be had. That happens before `LastSavedSlot` is touched, so a failed lock changes nothing. Under the lock I read the list once and keep the `DataFileRead` for both uses: the unreadable check and the base of the new list. Then I write the slot file and the list together through the lock-taking `WriteDataFiles`. A cheaper option would be to re-read the file just before writing without any lock. That only narrows the window. It doesn't close it, and the president-elect chart is being moved to the same lock-then-read-modify-write pattern, so both folder writers should work the same way.

For the base I don't want the raw parsed list. I want what a reader would be shown: the parsed list with each slot whose file reads whole put under the captions from that file. That is exactly what `ReadSavedCampaignIndex` already computes, so I'll pull its body into a file-local `IndexOf(programFolder, list)` that takes an already-read file. `ReadSavedCampaignIndex` keeps its behaviour by calling it with a fresh read, and the save calls it with the read it made under the lock. A list that is `Missing` still starts from empty slots and fills from the files. An `Unreadable` one still refuses the save. I'll also thread a `DataFileSeams` parameter through to `WriteDataFiles`, probably so tests can act around the rename.

Some tests now rest on wrong assumptions. `FailedSaveChangesNothing` points at a folder that doesn't exist. Getting the lock may create or need that folder, so the failure should come from a path that can't be made: one that goes through a regular file. The full-disk test writes "the earlier list" as junk. Since the save now parses the on-disk list and writes it out again, the long rows that size the test have to be in that file, so the test should write `WriteSavedCampaignIndex(index)` there and expect it back unchanged.

Tests should pin down a few things. A save keeps a row that was written to the list file after the caller's `index` was filled in. A failed save leaves `LastSavedSlot` and `index` as they were. The file-beats-list reconciliation holds for the first, a middle and the last slot, not only slot 6. I still need to check what the caller's `index` is set to after a good save, and whether it should now hold the merged list.